The profile tests check import and export in separate test slots, each on a fresh rig. So nothing shows that exporting a profile right after an import attempt on the same manager still writes its current in-memory content. The import-then-export sequence should be covered as one scenario.

Today `init()` builds a new `Rig` for every slot. `importReplacesTheFileAndItsObject` runs its cancelled, successful and rejected imports and then ends. Its last step leaves profile 2 unchanged after a bad file, with `firstKeyCode` still 102. `exportCopiesTheCurrentContent` then starts from a clean store and clean prompts. The export case never meets a manager and store that have just been through imports. That is probably where a problem would show, for example the export writing the on-disk file instead of the live object.

I would rather merge the two slots than copy the import steps into the export test. The import slot already leaves the exact state I want, and copying the steps would duplicate a long sequence. I rename the slot to name both behaviours and mark the export section with a comment. The export checks stay as they are: a 10000-byte `out.pf` to overwrite, and `sensor/stage_Q7` set on profile 2 but not yet saved. The assertions should still show that the exported file holds that unsaved value and fully replaces the larger old content.